The logo placed in a PDF is read whole from a candidate file before it is decoded, and today there is no bound on how big that file may be. A damaged file or a huge sparse one should be turned down as no logo. It should not be read or make the program try to hold it in memory.

In `plaats_logo` the first candidate that `is_bestand` accepts is passed to `zyl::platform::lees_hele_bestand`, and the whole content goes to `decodeer_png`. There is a `max_pixels` bound that applies to the decoded image. Nothing bounds the file itself, and the whole-file read makes a buffer of the size the file reports. A sparse file of 100 GiB would ask for room that no buffer could hold before decoding even starts. The read function now takes an optional `hoogstens` and refuses a larger file with EFBIG before it makes room, so I only need to pass a limit here.

I am adding `max_logo_bytes` at 16 MiB next to `max_pixels`, since a logo is some kilobytes. If the read is refused, `bytes` is empty, no logo is decoded, and the loop still breaks, so it does not fall back to a later candidate. That matches what the loop already does when any other read fails. The limit itself is pinned down by the platform tests on a sparse file. A logo-level test could check that an oversized candidate gives no logo.